Several test files and one benchmark each carry their own copy of the same small helpers. One builds a variant array of booking values from strings, one catches the runtime exception and returns its message, and the booking-script test also saves, redirects and restores HOME by hand. The copies have drifted apart: some read the message through `what()` and others through `Message()`, and the arrays are built in different ways. I want one shared way to do each of these in the test support code, so every test builds bookings and reads failures the same way.

Right now the booking-script test does three jobs itself. SetUp reads HOME into an optional string and points it at a `TempDir`. TearDown puts the saved value back, or unsets HOME if there was none. Run creates a `fw::Array<fw::Variant>` with upper bound `size() - 1` and stores each string. Failure catches `fw::RuntimeException` and returns `e.what()`. The other tests repeat this under other names. `ErrorOf` and `FailureOf` use `e.Message().Bytes()`. `Values` inserts through `StringToVariant` starting from bound -1. The benchmark's `Booking()` hard-codes bound 7. Each copy can drift on its own, and the two ways of reading the message are already one such drift.

I'll move all of this into test support: a helper that turns a `std::vector<std::string>` into a variant array, one that runs a callable and returns the raised runtime message or an empty string, and an RAII guard for HOME that still exposes `Path()`, because `JournalPath` builds on it. Putting HOME in a member object instead of SetUp/TearDown ties the restore to its lifetime. With that, Run and Failure no longer need the fixture and can be static. I'm choosing one shared helper over another local copy because the benchmark needs the same array builder, and this test binary is not a good home for it.

Edge cases: an empty vector has to give an empty array (bound -1), since `AnEmptyListRunsTheScriptWithoutArguments` depends on it. Values must arrive in order and byte for byte, including newlines, multibyte text and empty strings. The message helper must pick one way of reading the message, and the tests that search for "Status 3" or "nicht vorhanden" need to keep passing with it. The HOME guard must also restore correctly when HOME was unset at the start. The existing journal tests should still pass unchanged.